When the pauschal church tax (pkist) is split between the evangelical and catholic lines for years up to 2006, the evangelical share is rounded in its own ad hoc way. It should use the same rounding convention as the other computed amounts, so the totals match the rest of the system.

For jahr <= 2006, when pkist is positive, LStAnmeldungBerechnen takes the evangelical share as a percentage of pkist. That percentage is either the caller's kiStPauschalAnteilEv or the current constants' KiStPauschalAnteilEv. The result goes into z[k.Erste], and the remainder goes into z[k.Erste + 1]. Today the share is produced by wrapping konstanten::prozent in konstanten::M and then CentRunden. That is a hand-built rounding chain, and it probably does not match the project's standard two-decimal rounding, konstanten::R2. The two can disagree on half-cent cases.

I am replacing the chain with konstanten::R2 so this amount is rounded like the others. The remainder is still computed as pkist minus the rounded share, so the two lines always add up to pkist no matter how the rounding falls. I should check whether CentRunden is still used anywhere else before removing its include. A test should use a pkist and percentage whose product ends exactly on a half cent and check both z entries.